The check that undo history costs at most 10% per pen move is not reliable. The recorded stroke benchmark is compared with the same moves without history, but the two are timed as separate benchmarks at different moments. This machine's speed drifts by more than the overhead being measured, so the 1.1 ratio at 240×320, 1920×1080 and 3840×2160 passes or fails depending on timing rather than on the code. I want the history's price per move measured against a floor taken in the same moments, so the ratio reflects undo's real cost.

Today BM_StylusMove30WithHistory makes one MoveLargePen call per iteration. Every eighth move it ends the stroke and begins a new one, so undo keeps what a stroke of eight moves touches. In main, BesideFloor registers it next to BM_StylusMove30WithLargePen, which is given the name BM_StylusMove30WithoutHistory. Three ratios of 1.1 then compare the two at each screen size. Both are timed in CPU time as whole benchmarks, one after the other. The 10% margin is smaller than how far this machine's speed wanders between those runs, so the floor and the measured path are not taken under the same conditions.

The fix is to time both inside one benchmark and in the same moments. Each iteration makes one stroke of eight moves with no history, then one stroke of eight moves bracketed by BeginStrokeStep and EndStrokeStep. I time each stroke with std::chrono::steady_clock. I report the recorded stroke's time per move through SetIterationTime, with UseManualTime. I sum the unrecorded per-move time and publish its mean in nanoseconds as a counter named "unrecorded". Alternating stroke by stroke means any drift hits both halves about equally. I considered keeping BesideFloor with more repetitions, but that only narrows the drift; it does not cancel it. The recorded stroke's time includes BeginStrokeStep and EndStrokeStep, as the old per-move loop did when averaged over eight moves. The floor now has no stroke bookkeeping at all.

With manual time, Google Benchmark appends "/manual_time" to the run name. The ratio reporter must therefore treat that suffix as wall time, as it already does for "/real_time". It must also record each counter of a run as its own time, named "<benchmark> <counter>", so the floor can be referred to by name. So the three ratio entries become "BM_StylusMove30WithHistory/<w>/<h>/manual_time" against the same name followed by " unrecorded", still at 1.1. The BesideFloor call for the history benchmark goes away, and the benchmark registers itself with BENCHMARK, applying ScreenSizes and using nanoseconds. I still need to check that ScreenSizes yields exactly the three sizes the ratios name.

The counter must be in the unit the reporter expects. Times are kept in nanoseconds, and the counter's value is read raw. So I compute unrecorded times 1e9, divided by state.iterations(), with no averaging flag that would scale it again. Because every iteration opens and closes its own stroke, the trailing EndStrokeStep after the loop is no longer needed; ClearHistory still runs at the end. The shared x keeps advancing through both strokes, so neither half redraws the other's pixels. That matters because a stroke drawn over itself would change nothing and undo would pass over it.

One bias remains. The unrecorded stroke always runs first in each iteration, so a cache or branch effect could favour one half. I think this is small next to the drift it replaces, and the min-of-repetitions rule in the reporter helps. The comment above the benchmark should explain why the floor lives inside it and what the time and the counter each mean.

What the test must pin down is that run_with_ratios finds both names at every size. It must not fail with a missing entry, and the recorded move must stay within 1.1 of the unrecorded one. I should also confirm that the reported "unrecorded" numbers are on the same nanosecond scale as the manual times. If the names or units were wrong, the ratio would fail spuriously or, worse, pass for the wrong reason.